On the result page, the column widths of a grid are set from every row it holds. One very large value, such as a ferry chain with billions of grams of CO2, makes its column wide for the whole grid. The wide column stays even when that row is scrolled far out of view or the chain filter leaves it out. The measures then need horizontal scrolling although the rows actually on screen are narrow. The widths should follow the rows shown: wide while the large value is visible, and back to as narrow as the visible rows need once it is gone.

Today layoutGrid asks views::columnWidths for widths from the side, the tab, the tab's query and the formatter, with a font-metrics measuring function. That makes the widths depend on all the rows the query returns. It is only run when the query changes, so scrolling never lays the grid out again. The fix has two parts. The widths need to be computed from a span of rows, and layoutGrid has to run again whenever the visible span changes. I pass columnWidths a views::RowSpan, so its signature and the code in the views layer change with it. That code still needs a look.

To work out the span I use rowAt(0) for the first row and rowAt(viewport height − 1) for the last. When rowAt returns a negative value for the bottom, the rows end above the viewport edge and the last row is rows − 1. I also take one extra row past the bottom and clamp it to the count. Without it, new widths can add or remove the horizontal scroll bar, which covers about one row, and the widths could flip back and forth. An empty model gives a span of length 0. A hidden grid returns the default span, which I take to mean every row, so hidden tabs keep the full layout until they are shown. I have not confirmed what a default-built RowSpan means in the views code, so that still needs a look there.

For triggers, I connect the vertical scroll bar's valueChanged signal. I also install an event filter on the viewport and listen for Show and Resize events, because a resize changes how many rows fit and a tab switch shows a viewport. Listening for the model's signals instead would miss scrolling. The passenger urban-share tabs keep their own layout, so followRowsInView returns early unless views::laidOut is true for the tab. Every handler checks isVisible before calling layoutGrid, so hidden grids do no work.

A test should use one huge leg and many small legs. The CO2 column should be wider than the large value at the top. After scrollToBottom, every column after the first should be back at the least width with no horizontal scroll range, and after scrolling back up it should be wide again. On the modes tab, filtering to a chain without the ferry should narrow the columns, and showing all chains again should widen them.